Today the walk's layout records, beside each leaf cell, only which face quad its list starts in. A first-hit query cannot tell where in that quad the cell's first face sits. That is a problem when a list does not begin at a quad boundary. I want each leaf cell to also remember the lane of its first face, still kept beside the cell, so a query begins exactly at that face.

Right now `QuadsOf` returns a reference to a `const FaceQuad*` stored in the `CellSlot` next to the `Cell`, in the same cache line. The query starts from that quad, but a quad holds four lanes. If leaf lists are to be packed so a list can start partway through a quad, the start lane is lost. Adding a separate int to the slot would enlarge it and may push it past the shared cache line. Instead I pack the lane into the pointer's low two bits, since quads are aligned; a static_assert that `FaceQuad` alignment is at least 4 guards this.

A reference accessor no longer fits, so I split it into `SetLeafQuads(c, quad, lane)` and `LeafQuads(c, lane)`. The getter masks with 3 and clears those bits from the pointer. Every caller of `QuadsOf` in the layout and the walk has to move to the new pair. The lane must stay within 0–3. A test should round-trip each lane with a real quad pointer, and should check that an unset slot reads back as null with lane 0.